When a call is answered, the program only learns it after the call ends, once the far end hangs up or the hold time runs out. A long answered call can outlast how long the program waits. "Taken" should be reported as soon as the call is answered, and still only once.

Today placeCall invokes callOver from callEnded, after the call has finished. On an answer, inviteResponse marks the outcome answered, acknowledges, and holds the call until the far end hangs up or the ring time passes again, then sends BYE. Only then does the caller hear about it. Once the outcome says answered it cannot change, so waiting gains nothing, and the caller may give up first. I want a single guarded entry, settle, that runs callOver at most once behind a flag. Answers call it right away. callEnded and the failed-start path in run call it too. That way an answer crossing our CANCEL, or a later hangup, cannot fire it twice. An unanswered call still settles when it ends.

The header comment for placeCall has to say that callOver runs when the call is answered, or when it ends unanswered. The test harness needs start and finish as separate steps. Then a test can watch l2 while a taken call is still going, check that it is reported before the far end hangs up, and still check the final exit.